The module namespaces are inconsistent. Some are lowercase, such as `meter`, `serial`, `core`, `panel` and `ui`. Others are still capitalised: `Rs232`, `Meter` in comments, `Recording` and `FileTransfer`. Sometimes the same concept appears under both spellings: the line class is `serial::SerialLine`, but the queue and transaction types sit under `Rs232`. This makes the code harder to read and search. The state holders and serial types should be spelled the same everywhere, in the lowercase scheme the rest of the project already uses. Behaviour must not change.

This header forward-declares `Next` and `Answer` inside `namespace Rs232`. The private continuations `afterPoll`, `afterProbe` and `renderFrame` return `Rs232::Next`, and `afterPoll` and `afterProbe` take `const Rs232::Answer&`. The header's comments still say `Meter::State.MeterReading` and `Meter::State.Display`, even though the class itself lives in `namespace meter`. The serial line type, `serial::SerialLine`, already sits in lowercase `serial`, so the transaction machinery ends up split across two spellings for one module.

I'm folding the `Rs232` names into `serial`. I'm not inventing a third name like `rs232`, because `serial` already exists and is already what `Panel` receives. The forward declarations and the three continuation signatures have to move together with the definitions elsewhere. If the header declared `serial::Next` while the source still defined `Rs232::Next`, these would be unrelated incomplete types and the build would fail. The comments get corrected to `meter::State` so that they match the actual namespace.

The rename is broad. The panel code (`TransactionQueue`, `State.Queue`, `State.Comm1`, `Attach`, `Submit`, `Key`, `Transaction`, `RequestShutdown`), the sampler, and the graph code all need updating. At the same time, `Recording` becomes `recording` and `FileTransfer` becomes `files`, and the real-time list is now reached as `files::RealTimeList`. I still need to grep for stragglers such as `using` declarations and other headers. There is no new behaviour to test. The check is that everything compiles and links, and that the existing poll, lost-link and sampling tests pass unchanged.